The panel cannot show a QR code yet. We want to display one, for example so that a phone can join Wi‑Fi by scanning it. A phone camera has to be able to read it at any display scale and at any position on the page. The modules therefore need to be solid black and white with no blur and no seams between them. They also need a proper quiet zone and a minimum module size, so that the code stays scannable.

At present the draw list records only fills, text and clip push/pop operations. A QR symbol drawn as ordinary antialiased rectangles at fractional DIP positions would smear or seam its modules, and at 150% scale a box at 20.3 DIPs starts at a fractional number of pixels. So I am adding a QrCode op that carries the symbol and its box. Placement is resolved at paint time, because only then is the DPI known. The placement function works in device pixels. It picks the largest whole-pixel module that fits the symbol plus its quiet zone in the smaller side of the box. That module is at least kQrMinModuleDips × scale, rounded down to pixels, and never below 1. A small epsilon stops 4 × 1.25 truncating to 4.999. The placement is rounded and centred in the box. A companion function gives the DIP side a box needs for the minimum module size.

The D2D painter also has to change. It needs to switch to aliased mode, paint the white quiet-zone square, and fill runs of dark modules per row, then restore the previous antialias mode. The test should place the box off the pixel grid at 96 and 144 DPI. It should assert the module size. It should check that every pixel is exactly black or white as the symbol dictates, and it should confirm that a reader decodes the text back from the saved image.